The main editor window is laid out in fixed pixels worked out for one font, so on desktops with larger or wider fonts, or at a scale factor, texts are clipped and run into the grid lines and frame borders. The start size also ignores the real window frame. Enter and keypad Enter on a focused button do nothing; only Space presses it. The icon has only two sizes. The layout should grow evenly with the font in use, and the start size should include the real frame, also after File, Open. Enter, keypad Enter and Space should all press the focused button, and the window should stay readable and sharp.

Today the main-window tests pin every control to an exact pixel rectangle. controlsStandWhereDesigned converts each designed twips rectangle with platform::twipsRect and compares it to the widget's geometry with QCOMPARE. gridLinesRuleTheRows compares each line's ends with platform::px of the twips. The icon must offer exactly 32 and 16 pixels, and Image2 must be a QLabel whose pixmap is 329 x 24. The start size comes from a static frmMain::startOuterSize(). That only holds if the layout ignores the font, and that is exactly what I'm changing: controls will be placed in twips and grown for the font in use.

Once the layout scales, an exact pixel rectangle can't be written in the test. I could copy the production scale formula into the test, but then the test would just repeat the code it checks. Instead I'll measure the scale the window actually shows, along its widest spans. Horizontally that runs from Combo1's left edge to the right edge of the wide box (box 10), which the design puts at 360 to 6615 twips. Vertically it runs from Frame1's top to that box's bottom, at 120 to 8325 twips. Dividing the measured pixels by those spans, taken at 15 twips per pixel, gives an x and a y factor. Every designed rectangle and line end is then scaled by them and compared within two pixels at each edge, which is about what rounding twips to pixels leaves. Long spans keep the measuring error small. I'll also require both factors to be at least 0.99, so a layout that shrinks, or a broken measurement, can't pass just because everything is consistently wrong.

The data rows now carry raw twips in a plain QRect rather than pixels. The failure message prints the actual position and size, because a near-miss is otherwise hard to read. The About tests get the same treatment, scaled by the dialog's own size against its designed 5730 x 3555.

The start size becomes a method on the window, since it now depends on the frame. The frame is only known after the window is shown, so a new test shows the window, checks that the frame is not null, and uses QTRY_COMPARE for the frame geometry against startOuterSize(), because the window manager may report the frame late. After a user resize, File, Open must bring the window back to that outer size. In the existing start-size test, the client width may now equal box(0)'s x: with scaled rounding the boxes can start exactly at the edge. I'll also require that Line8's start lies inside the client width, so the grid's right line stays visible.

Because Image2 is rendered sharp at any scale, it is probably no longer a plain pixmap label. So I'll ask the PictureControl for its picture size, still 329 x 24. The icon only has to contain sizes 16 through 256, rather than match one exact list, so extra sizes don't break it.

For keys, a data-driven test covers Command1 and Command3 with Return, keypad Enter and Space. The window is made active, item 2 is chosen, and a canned input answer is queued. Then the key is sent to the focused button. Command1 must show Label35 and raise no message. Command3 must rename combo item 2 to the answer. Pinning all three keys on both buttons keeps a regression on any one of them from slipping through.